The loudness graph keeps its own copy of the smoothed-curve drawing and the glow strokes, and other spectrum views probably need the same curve. These should come from the shared render code, so every trace is drawn the same way and there is one place to fix it. Separately, the colour of the integrated loudness's "to target" difference is picked inline and cannot be checked on its own. Make that choice testable: within the tolerance it is the in-target colour, above it the too-loud colour, below it the short-term colour. The readout text must stay as it is.

Today this file defines its own Point and Run types. SmoothPath draws a run as cubic Bézier pieces whose control points lean an eighth of the way along the neighbours' chord. GlowRun strokes that path under up to three wide, faint passes of the glow colour, each taking its alpha from the line colour, and then strokes the line itself with round joins and caps. DrawGraph uses SmoothPath to fill under each short-term run, and GlowRun for both the momentary and the short-term runs.

The same curve drawing belongs with the other shared painters. I am pulling in render/spectrum_paints.h and moving to its CurvePoints, CurvePoint, CurvePath and GlowCurve. Run stays as an alias of CurvePoints, so the code that cuts a trace into runs at silence or non-numbers keeps working without edits. The circle at the end of the last short-term run now reads a CurvePoint. The calls keep their arguments: the momentary line at 0.55 alpha and width 1 with no glow, and the short-term line at 1.8 wide with glow 0.9 times the clamped kGlow parameter. I still need to check that GlowCurve matches what GlowRun does: the three passes at 0.05/10, 0.10/6 and 0.22/3, the round joins and caps, and the eighth-chord tangents. If any of that differs, the loudness graph will look different. The fill path also relies on CurvePath starting with a moveTo at the first point, because the fill then adds lines down to the bottom of the graph.

I could have kept the local helpers and copied them into other modules, but that is exactly the duplication to avoid. Keeping them here and exporting them from this file would tie the spectrum painters to the loudness module, so the shared header is the better home.

The second part is the colour of the "TO TARGET" difference in DrawLoudnessModule. It is currently a nested ternary. When fabs(d) is at most the tolerance it gives inTarget, otherwise over if d is positive, else S. I am lifting it into TargetDistanceColour(d, tolerance, inTarget, tooLoud, below), declared in the header with a comment, and calling it with inTarget, over and S. The behaviour stays the same. The tolerance bound is inclusive, so exactly one LU above target still counts as in target. A NaN d fails the fabs comparison and then fails d > 0, so it falls through to below, just as it does now.

The test should pin the edges with a target of -23 and a tolerance of 1. An integrated -23.4 reads as in target with text "-0.4 LU". -25 is below, "-2.0 LU". -20 is too loud, "+3.0 LU". -22 sits on the boundary, so it is in target with "+1.0 LU". -23.04 checks that TidyZero gives "+0.0 LU" instead of a negative zero. Using three colours that differ only in the red channel keeps the check simple: compare r times 255 with 1, 2 or 3.

The header for this file needs the new declaration. Nothing else here changes. The formatting of the difference with "%+.1f LU" and TidyZero stays as it is, and so do the label positions.